Two CLI test fixtures duplicate the same setup. Each writes the one-prize stakes table, imports the demo draws archive and writes a keep-everything scenario file. The copies can drift apart. I want one shared way to prepare such a demo data folder, with only the scenario file name differing between fixtures.

At present CliFilesTest::SetUp writes Pentalux5_5v36.ini with a one-prize STAKES table using test::WriteBytes. It then runs "draws import" on demo_draws_vantora5.csv through RunCliIn and asserts the exit code is 0. Last, it writes s.lsc in CP1251. CliTwoProcessesTest repeats the same steps, but its scenario file is all.lsc. The only difference is that name, so I'll move the steps into a helper in the shared test header next to RunCliIn. It takes the data folder and the scenario name and returns the CliResult of the import, and each SetUp just asserts its code is 0.

The header then needs core/cp1251.h for Utf8ToCp1251. I'm writing the files with Env::Real().WriteFile rather than test::WriteBytes, which is probably not visible from that header. Both files now get written before the import, not one on each side of it. That should be harmless, but the import probably doesn't touch the scenario file, and that still needs a check. The existing fixture tests should pass unchanged.